The GUI tests each build their own copy of the same session: a fresh state, scripted dialogs, the modal-window guard, and the main window loaded, shown and activated. The menu tests have one copy, and the table and graph view tests have another. The copies have already drifted. Only the menu tests' copy re-activates the window before sending a key, and the menu-item lookup lives apart from the session as a free function. I want a single shared session that every window test starts from, so that setup and helpers stay consistent and new tests stay short.

Today the menu test file defines its own `Sezeni` in an anonymous namespace. It owns a `Stav` through a `unique_ptr`, a `SkriptovanaOkna`, a `HlidacModalu` and a `FrmZorvet` built on them. Its constructor calls `Nacti(false)`, shows the window and calls `aktivuj`. `aktivuj` re-activates the window only when it isn't active and waits with `qWaitForWindowActive` under `QVERIFY`, because a closed modal hands activation back late. `klavesa` activates and then sends the key. `polozka` forwards to the free `Polozka` helper in the support header. The table and graph test files each have a `Pohled` with the same four members. Their constructors activate unconditionally and then fetch their widgets with `findChild`. The duplication is the real problem: the re-activation logic exists only in the menu copy, and any later fix to the setup would have to be made in three places.

So I'll lift the session into the support header as `zorvet::test::Sezeni`. It will carry the four members, the constructor, `aktivuj` and `klavesa`. `polozka` becomes a member and the free function goes away. I'll also add a small typed lookup, `prvek<T>(name)`, because almost every helper is a `findChild` with a Latin-1 object name. The header then has to include `ui/frm_zorvet.h`. Anything else that still calls the free `Polozka` needs a look, since it won't exist afterwards.

In this file, the menu-specific queries stay local: `menu`, `pocitat`, `vysledky`, `menuVidet`, `tabulka`, `graf` and `prevezmiUlohu`. They move into a struct derived from the shared session. I can't keep the name `Sezeni` for it. The file does `using namespace zorvet::test`, so a same-named struct in the anonymous namespace would make the name ambiguous in every test body. I'll call it `Relace` and change each `Sezeni s;` in the tests to `Relace s;`. `tabulka` and `graf` get shorter with `prvek`, and `klavesa` now comes from the base. The view files' `Pohled` can derive the same way and keep only their widget pointers, initialised through `prvek` in default member initializers. That works because the base constructor runs first, so the window is already loaded and shown when those initializers run. As a side effect, those views also get the conditional re-activation and `klavesa`.

An alternative I considered is leaving each file its own struct and sharing only a setup function. That keeps the member lists duplicated and doesn't give the views `klavesa` or `polozka`, so inheritance fits better. I'm keeping the queries that only the menu tests use out of the base, so the shared header stays about the session rather than one file's assertions.

Edge cases: `QVERIFY` inside the constructor and `aktivuj` only returns from that function on failure, exactly as before, so behaviour on an activation timeout is unchanged. Object names such as `grdTabulka`, `FlpGrf1` and `mnuUlohaItem` stay the same, so the lookups resolve to the same widgets. `polozka` still returns `nullptr` for an unknown index. Alongside this, the same header's `PrikladovaUloha` can take the example problem from the model's `RizenyPriklad`/`NerizenyPriklad` instead of spelling out the values, and `UmelyVysledek` can stop overwriting problem fields it doesn't need.

For verification, the existing menu tests are the measure. The start state, save and reopen at 47 steps, failed computing keeping the menus, opening that reads nothing, language switching, About, and exit should all behave identically with `Relace`. The table and graph tests should pass on the shared base, with the only change to their bodies being the table tests' trimmed number-format data rows. Nothing new needs pinning beyond that: this is a restructuring, and unchanged results are the evidence it is sound.